The map (course) view has to offer the shared raw-view tools: Find/Replace, Change Distance and Change Angle, plus pasting lines. Those tools validate cell values through a common check context. Today the map view only builds its value-check settings privately inside each check, so the tools cannot use them and cannot validate the way map cells do.

Right now CheckMapValue takes the options, the description length and the description table, and builds a CheckContext from them internally. That happens after it handles the curve marker, where a Distance text starting with c/C or r/R is normalised and accepted. Only then does it call CheckRawValue. So the context exists only for the length of one call. The view's tools need that same context through an overridable GetCheckContext. I am moving its construction into a standalone MapCheckContext(options, descLength, descTable) function and having CheckMapValue take a ready-made CheckContext. Building the context in the view and also inside CheckMapValue would duplicate the settings logic, and the two copies could drift apart.

The curve-marker shortcut stays first and keeps the same behaviour. The header declarations change to match. CMapView::CheckCellValue then passes GetCheckContext(). Any other callers of the old signature probably need updating too; that still needs a look. A test should pin down that map cells are validated the same as before, curve markers included. It should also check that the map view rejects raw-only commands such as kChangePointId and kChangeHeight.